Order and customer numbers can only be formatted as a QString, so code that fills rows with bytes keeps its own copy of the padding rule. I want a byte form of both formatters that always writes the same characters as the QString form, for every int.

Today format_order_number and format_customer_number return QString.number(n) from 1000 up. Below that they take the last four characters of a zero prefix followed by the number. The statistics reader has a private order_number_utf8 that repeats this with to_chars into a 32-byte buffer, and the customer pick window builds a QString for each row. I'll add overloads that write into a char buffer of kNumberChars and return the length. The QString functions will wrap them, and both callers will use them too, so there is only one copy of the rule and the two forms cannot drift apart.

The risky inputs are those where the last-four-characters rule cuts into the value. The current outputs are "00-5" for -5, "-100" for -100, "1000" for -1000, "2345" for -12345 and "3648" for INT_MIN. INT_MAX prints in full. The test pins these current outputs exactly, and for each case it checks that the byte form of both functions matches the QString form.